When a grid sits in a pane beside another, for example a master grid in a splitter, the pane can be narrower than its columns. Headers then get cut off at the pane's edge, worse in languages with longer labels. Such a pane should stay at least wide enough to show every visible column whole.

Today applyColumns sets each column to its remembered width, or to fittedColumnWidth when none is remembered, and then calls layOutFrozen. widenCutHeaders widens columns whose headers don't fit. Neither limits how narrow the view itself may get, so a splitter can squeeze a master grid until its last headers are clipped. Widening columns alone doesn't help when the pane is narrower than the columns. I'll add an opt-in setShowsAllColumns so only panes placed beside another get a minimum width, and ordinary grids keep scrolling horizontally.

The helper fitWidthToColumns does nothing unless the flag is on and a grid is set. It sums every non-hidden column, taking for each the larger of columnWidth and the header's sectionSizeHint. It adds twice frameWidth and the vertical scrollbar's size hint, and then calls setMinimumWidth. It must run again wherever widths change: after applyColumns, after widenCutHeaders, and when the flag is turned on. A test should check that with the flag on, the minimum width covers all visible columns and ignores hidden ones, and that with it off the minimum width is left alone.